The command-line tool can create a plan and summarise it (format, company, period, rows per table), but it cannot show any of the calculated result tables: sales, cash flow, balance, loan and depreciation schedules. Anyone who wants to check a plan's figures from a script or in a terminal has to open the desktop application. I want the tool to list a plan's result tables and to print one chosen table row by row, as plain text, JSON or CSV. A loan or investment schedule should be selectable by its key. Errors in the arguments should give clear messages.

Today a `Session` holds only the data module, the file commands and their sinks. `cmdInfo` opens the plan and reports row counts from `dm.tables()`, but nothing in the session builds or calculates the result tables. Those belong to `TTablesMgr`. According to its header, it creates the tables after the plan is opened, runs the engine on the first request, and frees them when the plan closes, provided it is attached to the file commands. So adding the two commands starts with letting a session own a manager.

I give `Session` an optional `TTablesMgr`, created when the constructor is asked for it, and attach it to `*file` straight away so that opening the plan creates the tables. I make the flag default to false and mark the constructor explicit. That way `new` and `info` keep their current behaviour and don't pay for building tables. An alternative is to construct the manager inside each new command after opening. But the manager has to be attached before `open` so that `CreateTables` runs, and keeping that order in one place is safer.

Teardown is where the order matters. The header says the manager must be detached or destroyed before the file commands go, and closing the plan is what frees the tables. So the destructor first calls `file->ClosePlan()`, then resets `tables`, then `file`, then `dtm`. `ClosePlan` may throw. Since a read-only command has nothing to save, I catch `std::exception` there: a destructor must not throw, and losing nothing is the right outcome. Probably `FreeTables` writes edited formatting records, but the CLI edits none.

`cmdTables` takes a path and an optional `--json`, and rejects an extra argument. The list text itself comes from `TableListToText` and `TableListToJson`, which are provided alongside this work through the table-export header included here. `cmdTable` takes a path, a table id, an optional `--key K`, and at most one of `--json` and `--csv`. If both format flags are given, or `--key` has no value, it prints usage. The id must parse as an integer and be known to `catalogueEntry`; otherwise the message gives the 0 to 30 range. A non-numeric key is a usage error too. These argument checks happen before the session is built, so bad input never opens the file.

After opening, a call without a key uses `GetTable(id, true)`, which recalculates on demand. A call with a key uses `GetTableByKey`. A null result means the plan lacks that table, for example an id for a year the plan doesn't have, or a loan key that doesn't exist. That returns `Failed` with a message naming the id, or the id and the key. The output uses the manager's formats locale, so numbers match the application. I also extend the usage text with both commands and declare them in the header. The dispatcher probably needs to route "tables" and "table" to them, which still needs a look.

Tests should check the following. `tables` on a template plan lists entries and succeeds. `table` with a valid id prints text, and with `--json` and `--csv` produces the right format. Both format flags together, a missing `--key` value, an id out of range and a non-numeric key each return `Usage`. A key with no matching schedule returns `Failed`. Every one of these paths exits without crashing during session teardown.